The "modified" state doesn't follow the undo history. If I type a letter and undo it, or save, edit and undo back to what I saved, the editor still shows "zmieniony" and asks on close whether to save, though the text matches the file. Undoing or redoing back to the text as loaded or last saved should clear the mark, and closing should then ask nothing. Undoing past a save must mark the text as changed again. Separately, at the window's usual 447-pixel width, the "zmieniony" mark must sit beside the twelve toolbar buttons and never cover any of them.

Right now `TextArea::onModified` calls `SetModified(true)` whenever Scintilla reports a change we didn't make ourselves. Nothing ever sets the flag back to false except an explicit `SetModified(false)` from saving or loading. So the flag only rises. Undo and redo are just more modifications, and they raise it too. Scintilla already tracks this properly through its save point: `SCI_SETSAVEPOINT` marks the current undo position, `SCI_GETMODIFY` tells whether we are away from it, and it sends notifications when we leave or return. I'd rather lean on that than compare the text against the file on disk, which would mean rereading or keeping a copy and running a comparison on every keystroke.

So `SetModified(false)` should also set Scintilla's save point. The internal "a change happened" path in `onModified` must not do that, so I'm splitting out a private `setModifiedFlag` that only updates `modified_` and the label. The awkward case is "Otwórz" when there is nothing to undo. The loaded text then differs from the original, but no undo step records that, so Scintilla still reports being at the save point. I'm keeping a `savePointIsTheFile_` flag that is false in that state: `SetModified(true)` clears it while `SCI_GETMODIFY` is still 0. The handler that reacts to Scintilla reaching the save point probably has to consult it, so undoing back there doesn't clear the mark. That handler still needs a look.

The cases I want pinned in a data-driven test are these. Type then undo is clean; typing twice and undoing both is clean; redo dirties again. Save, type, undo is clean. Undo past the save is dirty, and redoing back to the save is clean. "Otwórz" over edits, undone twice, is clean. "Otwórz" over nothing, then type and undo, stays dirty. "Wyczyść" then undo is dirty, and redoing back to the cleared text is clean. For each case I'll check `Modified()`, the visibility of the "Zmieniony" label, whether closing asks (answering Cancel), and the number of entries in the platform log.

The label problem is layout. The strip has only a stretch before the marks, so at 447 pixels "zmieniony" and the encoding label can slide over the buttons. I'll reserve 12×25 pixels of fixed spacing for the buttons and trim the right margin. I'll also give both labels the dialogs' 11-pixel MS Sans Serif so they fit in the space left. A test will show the window, set the text as modified, confirm the width is 447, and check that the label's x position in window coordinates is at least 300.